The bundled demo example pops from an empty stack: IFEQ has just emptied it, so assembling the demo prints a POP warning. `ijdis --check` is only tested against the loop example. Both bundled examples should assemble and check with no warnings at all, and tests should keep them that way.

Today the only clean-check test for ijdis runs `--check` on loop.bin. It expects empty stdout, empty stderr and exit status 0. The demo was left out because it executes POP on a stack that IFEQ has just emptied. The ijasm tests even pin that warning: one expects it at line 27 of the listing, another at line 31 of demo.jas. Once the demo program is reworked so its stack stays sound, those expected strings become empty. The demo .bin then has to be regenerated from the corrected source so the byte-equality tests still match.

Rather than write a second near-identical test, I'll loop over loop.bin and demo.bin in one test and rename it to cover all bundled examples. I'll use SCOPED_TRACE so a failure names the example. Each example should get the same three expectations: empty out, empty err and exit 0. The golden listing files for the demo probably need refreshing too.